The emulator has no way to save the state of a running machine and resume it later. Users want `--save-snapshot` and `--snapshot` to capture and restore the whole machine. That includes the cassette: a tape mid-load or mid-recording should resume exactly where it stopped.

The tape recorder class in this header plays a TAP image into the cassette read line and can record one. Today it only exposes loading, recording and SaveRecording. Nothing lets a snapshot capture the image, the position in it, the pulse currently being played, or a recording in progress. Without that, a restored machine would lose its tape. A program loading from cassette would break after a restore.

I give the recorder its own SaveState(TStateWriter&) and RestoreState(TStateReader&). I forward-declare the reader and writer here and keep the bodies in tape_state.cpp, so the header pulls in no snapshot code. Snapshots can be fuzzed with arbitrary bytes, so RestoreState returns false rather than trusting the input. It must reject a position past the image and an inconsistent pulse state. Tests should check that a round trip mid-pulse and mid-recording is exact, and that corrupted bytes make RestoreState fail without crashing.